The index-allocation test for read tracks lists a separate expected capacity for every case. That value is redundant: it always equals the requested count when allocation succeeds and zero when it fails. The extra column is a place where the table can drift out of step with the rule it is meant to check. It also makes the case struct longer than the checks it serves. The test should state that rule directly and keep the case table short and readable, without reducing what it verifies.

Right now IndexAllocation declares a local Case struct with five fields: count, video, result, capacity and keys. It loops over five cases, calls AllocVideoIndex or AllocAudioIndex on a calloc'd ReadTrack, then checks the returned result, slot->capacity, whether samples and keyFrames are non-null, and finally FreeTrackIndex and the nulled slot. In each case the capacity column is either the count (1, 7, 5, where the result is 1) or 0 (where the result is -97). So it repeats information the table already holds.

I'll drop that column and derive the expected capacity as uint32_t(count) when result is 1, otherwise 0u. The cast matters because count is int32_t and the -3 case must not turn into a huge unsigned value. It doesn't here, since that branch only applies on success. With four fields left, a named struct is more ceremony than it's worth. A std::tuple array with structured bindings reads well, provided there is a one-line comment naming the columns. That also means adding the tuple include. One other test around here already uses the same compact structured-binding style, so this fits.

The behaviour pinned down stays the same. Zero and negative counts return -97 and leave capacity at 0 with no samples. Video indexes of more than one sample allocate a key-frame table, while a single-sample video index and audio do not. Freeing returns 1 and nulls the slot. SCOPED_TRACE on the count still identifies a failing row.